Copying, cutting, dragging and pasting rich text with pictures has several gaps. HTML from elsewhere that happens to use our internal picture names can show, and then save, the target document's own pictures. A large selection loses pictures even inside the program, because it is held to the size limit meant for other processes. Other programs such as LibreOffice Writer or a plain Qt text box get no usable pictures, and a single copied picture is not offered as an image. Pasted or dropped HTML should also be bounded like an opened page, and the user should be told when something was left out.

Today a transfer's pictures travel as a picture bundle beside the HTML, and each picture is named in the HTML by the name the document gives it, such as morvane-attachment:N or morvane-picture:N. On paste, those names are probably looked up against the target document's resources. HTML from another program, or from a clipboard manager after our process quit, can therefore name a picture the target already holds and show it as if it had been pasted. The rule I want is that a name shows only a picture the transfer itself carries. If the transfer is our own object, that means all of its pictures. Otherwise it means only the files the bundle lists. If the bundle is missing or unreadable, nothing shows, and the placeholder is an empty picture rather than a stray one.

The size limit on the bundle is there for other processes. Within one process it makes no sense to serialize and re-decode images we already hold. When the mime data is our own object, I want it to carry the decoded images directly. A paste, drop, or cut-and-paste in the same or a reopened document then gets every picture without going through decoding again or hitting a decoding budget. Comparing colours alone cannot prove the images were not decoded twice, so the test records the image cache keys in the source. After the transfer it checks that the target shows those same keys. I will split the existing colour helper into one that returns the shown images, with colours and keys derived from that. To make the limit bite, the test measures a bundle of four of the five pictures and passes that size as the limit. A paste into another process must then show the first four and an empty fifth.

Other programs cannot read our bundle, so the HTML has to embed pictures as data: URIs. That is what a plain QTextDocument and LibreOffice Writer understand. Embedding everything could make the clipboard enormous, so it stops at a byte bound. The test sets that bound to the exact size of the first N PNGs and checks that exactly those N show. When the selection is a single picture, the data should also carry it as image/png and as imageData.

The LibreOffice check converts the received HTML to flat ODT through soffice in headless mode and counts the draw:image and office:binary-data elements. soffice is not always installed, so the test skips when it is missing. It uses one temporary user profile for every run, kept as a member, so each run avoids the cost of a fresh profile. The wait is generous because a first start can be slow.

Pasted or dropped HTML should go through the same HtmlBounds pass as an opened page. That covers wide tables, with columns no more than HtmlBounds::maximumSpan, and pictures, with no more than HtmlBounds::maximumPictures. The view should then show a message box whose text says what was left out, and the test looks for "without". Pictures that arrive with our own copy must not count against the picture limit, so a copy with more than the maximum keeps them all and shows no message. Testing this needs a real MorvaneWordView to be shown so the message box can appear.

The transfer code also needs its own types for this. The place-finding helper probably moves out into its own unit. The file lookup now takes the attachment separately, and the carried pictures are gathered per source.